The owning file-handle type, a unique_ptr over std::FILE that calls fclose, is defined identically in the anonymous namespace of at least two translation units. Keep one shared definition in configuration, so every file-writing or file-reading unit uses the same handle and the copies cannot drift apart.

Today this file declares fermeture_fichier and the fichier alias in its anonymous namespace, and the INI-reading unit has a byte-for-byte copy of the same deleter and alias. Both copies exist only to close a FILE* automatically, and this file relies on that behaviour so that a stop closes the output streams and keeps what was written. I am moving the definition into a shared header, configuration/fichier.hpp, and including it in both units. Each unit then drops its local copy and its include of <memory>, which only the alias needed.

Neither copy may survive next to the shared one, or the name would be ambiguous. The header has to pull in <memory> and <cstdio> itself, and it should keep the name fichier so no call site changes. Any other unit that opens files should probably be checked for a third copy. While reordering the includes I also move arret.hpp into alphabetical place. A test should check that both units still build and that output files are closed and flushed on a normal run and on a stop.